When a tuner unit is found but the current user lacks permission to open it, the only sign is a single debug line per run, which most users never see. Users should get a visible explanation with the fix, shown again whenever a refused unit is replugged.

Today DeviceLink has one permission_hint_shown flag. The first PermissionDenied open in hid_find_device writes permission_hint_line to the debug list and sets the flag. Every later refusal in that run, whether from a replug or a different unit, produces nothing. Someone who has not installed the udev rules just sees the search go on. I'll replace the flag with permission_denied_paths, a list of refused paths. On each search I drop any path that is no longer enumerated, so a unit that was unplugged and comes back gets told again. I also add a message box, Chinese or English by the language byte, that gives the install and udevadm commands. The debug line stays.

I use paths rather than a fresh boolean so that two units are each reported, and so that staying plugged in does not bring up a message box on every scan tick. While here, link_connected uses cpu_connected instead of a bare 1. Tests should check three things: one box per path while that path stays enumerated, a second box after the path disappears and returns, and separate boxes for two refused paths.